While packing a zip archive, the thread that reads input files also writes every compressed block to the archive. So reading stops whenever the file is being written. The archive should be written at the same time as the next blocks are read, so packing large inputs goes faster.

Today ZipWriter::queue does all of the archive writing itself. It loops on pool_->full() and pool_->take() before it submits, then drains whatever pool_->ready() reports. The one thread therefore alternates between reading and writing. I want a dedicated writing thread that takes blocks in order as they finish. The reader should only wait for room. The Pool needs a blocking hand-off for this. Polling full() and ready() from two threads would spin, so I'm adding wait_for_room on its own condition variable, which take() notifies. I'm also adding take_next, which waits on job_done_ until the front job is done or, with no jobs left, input has ended, and end_input to wake it. full_locked lets both full() and the wait predicate share one test under the mutex.

There are edge cases. After a write failure, the writer must keep draining so the reader never blocks forever. It records the exception and the reader rethrows it on its next queue. In the destructor I abandon writing, so the remaining blocks are discarded, not written. entries_ now needs the mutex. Tests should cover a failure that happens while blocks are in flight, and destruction partway through an entry.